The SafeFile error texts are built by gluing the path and the byte limit onto fixed German fragments. This covers a file that is not a regular one, whether writing or reading, and a file that is too large. Translators cannot extract or reorder them. They should become whole translatable sentences, like the other host messages now being converted.

Right now NotRegularFileText, NotRegularReadText and TooLargeText each concatenate the path, and in TooLargeText the maxBytes number too, onto German pieces such as " ist keine gewöhnliche Datei; nichts geschrieben". A translation tool only sees fragments, and word order is fixed by the code. The neighbouring lock-file, port and upload messages are moving to one marked sentence per message, with %1/%2 placeholders filled in by Compose. I do the same here so the whole project speaks one idiom. This file is platform-free, so I use VX_TRANSLATE_NOOP from TextMark.h rather than Qt's macro, as the non-GUI files do, and include that header.

The German output has to stay byte-identical for the current language. That holds as long as Compose substitutes %1 with the path and %2 with std::to_string(maxBytes) literally. A path that itself contains "%2" is an edge case worth a test: substitution should not rescan inserted text. Tests should check the exact strings for a sample path and limit.